The outlook bench keeps its own copies of things the other benches also need: command-line parsing with its usage errors, the work directory that is made fresh or taken from the caller and removed afterwards, the median, the range of the ratios, and the bench's own peak memory. The rerove bench has near copies of the same code, so a fix in one quietly misses the others. The outlook bench should take the same options, keep its default of 11 pairs a command, and report exactly as it does now. Only the duplicated machinery should go.

Right now the outlook bench defines its own benchoptions struct with tool, outlook, work, pairs, years, days, keep and check. parseoptions walks the arguments. It accepts -h/--help, --keep, --check, --outlook and --tool, which it makes absolute because the children run inside the work directory. It also takes --work, plus --pairs from 1 to 1000, --years up to maxscen and --days from 2 up to maxdays. usageerror prints the reason and "Try bench_outlook --help" and returns 2. makework either calls mkdtemp under the temporary directory or creates the caller's directory and refuses it if it is not empty. Inside bench, a removeonexit guard deletes the fresh directory unless --keep was given. main catches exceptions, prints them with the bench's name, and returns 1. There is also a local median, a min/max pair for the ratio range, and a getrusage call for the bench's own peak. The rerove bench carries almost the same makework and usageerror, and the verify bench already uses a shared parseruns.

The shared header is growing what all of them need. runoptions now carries the tool, outlook and work paths, with years and days defaulting to the tool's maxscen and maxdays. runwords describes how a bench differs: the word for its run count, its least years and days, which path options it accepts, and its usage function. ranged builds the range message from the real bounds. That fixes the hard-coded "1 to 75" and "2 to 20000" texts, which could drift from the constants. I plan to make benchoptions an alias of runoptions and drop the parser, makework, the cleanup guard and median. bench will take the work path as a parameter, and main will hand everything to runbench with "--pairs", leastdays 2, work, tool and outlook enabled, and this file's usage.

I could have extended the existing parseruns signature with more loose parameters instead. Each bench differs in half a dozen small ways, though, so a struct of words reads better at the call site and leaves room for the next option. Keeping the per-bench usage text local is deliberate, because each bench's help describes its own targets.

There are a few edge cases. runoptions defaults runs to 5, so I must pass 11 explicitly, or the bench silently halves its pairs. The defaults RT_TOOL_PATH and RT_OUTLOOK_PATH go in as they are. Paths given on the command line still have to become absolute, which the runoptions comment promises, but I should check that the shared parser actually does this. The same goes for three things runbench has to preserve: the exception-to-status-1 behaviour, the status 2 for a refused argument, and the status 0 for help. The own-peak line keeps its meaning through ownpeakmib. The note that Linux charges a spawned child with the spawner's peak should probably move beside that helper so it is not lost. The ratio range now comes from spread. Its formatting needs a look so the report line still reads "range a to b" with two decimals.

Other code changes with this. The rerove bench drops its own copies in the same way, and the verify bench moves from its old parse wrapper to a bench function run through the same entry point. Several includes in this file become unnecessary: charconv, exception, fstream, iterator, system_error and the POSIX headers. The rerove_tivorn include stays, just sorted after the others.

A test should pin several behaviours down. --help exits 0. An unknown argument or --pairs 0 exits 2 with the pointer to --help. --days 1 is refused, because leastdays is 2. A non-empty --work directory is refused. A fresh directory is removed after the run unless --keep is given, and a caller's directory is never removed. Without options, the header line reports 11 pairs a command and the full years and days.